The resource layer keeps its state in process-wide globals: the resource tree, the project state, the installed project manager and its fallback. Only one player can exist per process, and tests that boot a player leak tree roots, behaviour flags and the installed manager into the next test. We want everything the resource layer holds for a player to belong to that player's context, so that several players, or successive test fixtures, each get their own state, switched as a unit. Behaviour should otherwise stay exactly as it is.

Right now the project manager code reaches shared state in three ways. It reads the global `resourceTree` object directly for `root`, `workDir` and `baseDir`. It writes the global `projectState` for the inactive-key, pause and debug-file-list fields. And it keeps a file-local `installed` pointer plus a function-local static `fallback` inside `prjManager()`. That last pair is the most awkward part. The static fallback lives for the whole process and cannot be reset, and `installed` survives whatever set it. `KernelBoot`'s destructor has to check whether `prjManager()` still points at its own `projects_` before it clears the pointer.

The cause is simple. This state has no owner other than the process. The fix I'm going with is a single struct that gathers all of it: the tree, the project state, the hosts, the environment store, the rebuild flags, the link stack, the installed services and the fallback project manager. The player context owns that struct, `resourcesState()` returns the current one, and `setResourcesState` swaps it and returns the one it replaces. Every old global becomes an accessor that returns a reference into the current state, so `resourceTree()` and `projectState()` are now calls.

I considered leaving `resourceTree` and `projectState` as globals that `setResourcesState` copies in and out on a switch. That means copying a whole tree and keeping two sources of truth in step, so I'm not doing it. Passing the state into every function explicitly is cleaner in principle, but it would touch every signature in the layer. Accessors keep each call site a mechanical rename, and `WorkDirScope` and `find` keep their shape. Because the accessors return references, assignments like `projectState().pauseDisabled = on` and the insert into `debugFileList` still write to the live object.

For `prjManager()`, the fallback becomes a member of the state, `fallbackProjects`, and the installed pointer becomes `projectManager`. The rule stays the same: use the installed manager if there is one, otherwise the fallback. `setPrjManager` now writes into the current state, so installing a manager in one player no longer affects another. One edge case needs care. `TPrjManager` is now held by value inside `ResourcesState`, so the new header must include the full project manager header, not just a forward declaration. Another is destruction order. `KernelBoot`'s destructor compares `&prjManager()` with `&projects_` in the current state, so the right state has to be current when it runs. I need to check that the player context tears down in that order. Also, the fallback manager now lives and dies with its state rather than the process, which is fine as long as nobody holds a reference to it across a state switch. I'll look for callers that cache `prjManager()`.

Everything else that touched these globals has to move in step. That includes the kernel boot code, the `vm::runtime` accessor, the `rebuildStalePages()` flag, the environment store, the player hosts, the class compiler and the snippet evaluator pointers, and the tests, which switch to `resourceTree()` and `projectState()`. The translation units that define those accessors need to forward to `resourcesState()`, and something must supply a default state when no player context has installed one, probably a static default inside `resourcesState()`.

The tests should pin down a few things. Behaviour flags from one project must not carry over to the next: load a project that sets them, then one that doesn't, and check they return to the `ProjectState` defaults. `ApplyParam` must still set exactly the three flags, using a case-folded key and only an exact "1". Swapping in a fresh `ResourcesState` must give an empty tree, default project state, and a `prjManager()` that is that state's own fallback. Restoring the previous state must bring back its installed manager and tree untouched.